The window and screen classes now expose their parts as tabs(), display() and contactPicker(), and the selcall screen's key handler is digitClicked(). The old names tabBarController(), numbersLabel(), peoplePicker() and numberPress() no longer exist. The layout test still calls the old names, so it no longer builds. It must build again and keep checking the same screens and dialogs.

The layout test reaches into SonaroWindow through tabBarController() to get the QTabWidget, then switches tabs and fills the keypad's number through numbersLabel(). That name described a UIKit-style controller and a label, and the window and screen headers probably no longer declare either. The other tests and the screenshot tool already call tabs(), display(), contactPicker() and digitClicked(). This file has to follow, or the test target will fail to compile. I am only renaming calls. I will not add compatibility aliases in the headers, because that would leave two names for the same accessor.

In screens() and dialogs() the tab widget comes from tabs(), and the keypad's number is set through display()->setText. The tab indices 0, 2 and 3 and the text "0049301234567" stay the same. The checks themselves do not change: screen order, the log loading when shown, and the name field staying above the keyboard. It is enough that the test builds and still passes. I should also search the rest of this file for any leftover uses of the old names.